In the latency proxy's loop, pass() treats a failed write the same way in two places: once when splicing held bytes out of the pipe, and once when sending queued pieces. Both places carry an identical block for the outcome. On EINTR the write is retried. On EAGAIN or EWOULDBLOCK the direction is marked blocked and pass() returns true. Any other error drops the connection and pass() returns false. Keeping the two copies in sync is error-prone. The policy should live in one place so both paths cannot drift apart, with behaviour unchanged.

Right now pass() runs two write loops, one for splice and one for send. When the call returns a negative count, each loop does the same thing. EINTR loops again. EAGAIN or EWOULDBLOCK sets direction.blocked and returns true, meaning the peer has no room yet, so we wait until it is writable. Anything else calls drop(id) and returns false. The duplication is the whole problem. If one loop ever learns a new errno case, say ECONNRESET handled differently, the other will likely be forgotten.

I'll move the non-EINTR part into a small member helper that takes the id and the Direction and returns pass()'s answer. Each loop then checks for EINTR and continues, and otherwise returns the helper's result. I'm deliberately leaving EINTR out of the helper. Retrying means continuing the enclosing loop, and a helper can't express that without an extra tri-state return, which would be clumsier than one line per site. I also can't fold both loops into one, because the splice and send paths update different state afterwards: held and pipe_full in one, piece.written and held in the other. errno has to be read right after the failing call. Nothing runs between the call and the helper that could clobber errno, since only `sent < 0` and errno itself are checked.

Behaviour must stay identical. Tests should still show three things for both the splice and send paths. A full peer socket leaves the connection intact with blocked set. A closed or reset peer drops the connection and makes pass() return false. An interrupted write is simply retried.